The scoring passes are moving away from working out points, the multiplier key and the received-exchange normalisation from each entry's strings. Instead they will work these out once per band/exchange pair and compare region codes by id. The rules tests are built on the old per-entry calls, so they need to follow. The tests should keep checking each rule on plain text. They must also confirm that a real score summary scores and stores every entry exactly as the rules say. Region matching needs particular care: it must stay exact, byte for byte, even when the own region is empty, appears in the log only as a band, or does not appear at all.

Today the rules take a whole entry. QsoPoints gets a CQsoEntry and the ContestSettings, compares m_strRegion with own_region as strings, and returns 1, 3 or 5. NormalizeRcvd rewrites a one-byte exchange inside a QsoLog. SummaryDupeKey, ExtLogDupeKey and MultKey each build a key from an entry's fields. The tests build single entries, one test in a QsoLog, and call these functions directly. That works only while the passes call the same functions the same way. In the new setup a pass no longer asks per entry. It builds a PassRules from the log once, looks up points by pair id, and decides own region or not by comparing the entry's region id with the id of the own region text.

So the rule functions move to plain texts. QsoPoints takes the received exchange and the own number and returns both answers. NormalizedRcvd returns the text to store, or nothing. The key builders take band, mode, call and exchange strings and now live in qso_keys.h. I rewrite the table-driven case to use these. The points come from the own_region or other_region half depending on same_region. The stored text is NormalizedRcvd(rcvd).value_or(rcvd). Idempotence is now stated directly: NormalizedRcvd of the stored text gives nullopt. MultKey("20", stored) must still be "20-" plus the stored text. The dupe-key test keeps its four cases and its MultKey case, now called with strings.

Checking the rules alone no longer proves much, because the risk now lies in how the passes map rules onto ids. So every case also goes through a real summary. A small SummaryOfOne helper resets a ContestState, sets the settings with rate_suppression at 1 so that the rate lines are left out, adds the one entry, and runs BuildScoreSummary. I look for the band 20 line with the expected points in it. I also read the entry back through Entries(state.log) to confirm that the pass stored the normalised exchange. The line pattern "\n20\t1\t<points>\t1\r\n" is what I expect for one entry and one multiplier. The exact column meaning is worth a glance in the summary code before I rely on it.

Region comparison is where ids could diverge from the text comparison. The own region's id comes from the log's text table, so several cases need pinning. Case and trailing spaces must still differ ("ab" and "AB " against "AB" give 5). Empty matches empty (3). "X" against an empty own region gives 5. An own region like "ZZ" that no entry carries probably resolves to kNoId, and then every region must differ, including an empty one (5). The sharpest case is an own region of "20", which the log holds as a band text. An entry whose region is also "20" must score 3, and an entry with an empty region must score 5. This shows that the id lookup matches on text and not on which field the text came from. I turn RegionComparisonIsExact into a table of these eight cases, all run through the summary.

The case where the same entry's exchange gets normalised is covered by the first test, since its cases include one-byte exchanges. The summary must score from the exchange as received, before normalising, and then store the normalised form. Checking both the points in the summary line and the stored m_strRcvd covers that ordering.

Beyond this file, test_support probably needs the QsoFields helper and Entries to keep working with the new headers. The randomized model test also has to switch to the text-based rules, and its comment should say that the model now shares the library's rules and so checks indexing, not the rules themselves. I include optional, qso_keys.h and score_summary.h here.